In the raw calibration dialog, the temperature and conductivity Calc and Print buttons stay usable when fewer points than the chosen formula's minimum are entered. That yields a calculation or printed report with no coefficients in it. Calc and Print should wait for enough points.

Today CalcTemperature and CalcConductivity compute an `enough` flag from the valid points against the formula's minimum. They use it only for the Test and Day buttons, and for Write on the conductivity side. Calc and Print stay enabled regardless, so the user can calculate or print with too few points. PrintTemperature and PrintConductivity would then run the test and print lines with no coefficients behind them. I'll extend the same `enough` flag to the Calc and Print buttons in both routines. That keeps one rule for when the buttons open up.

The print routines can also be reached other ways than by clicking, probably through a menu or a direct call. So I'll have each one return early when its own print button is disabled. That way the button state is the single gate, and the minimum isn't recomputed in the printer code, which only needs QPushButton for isEnabled. The test should cover both coefficient counts for temperature and every conductivity formula. For each, it should check one point below the minimum and exactly at it, and confirm that Calc, Print and Test are enabled exactly when the minimum is met.